The help-viewer sources and their tests do not follow the project's formatting rules. Several lines run past the column limit, and some one-line free functions are written where the style expects a full body. Running the formatter would rewrite these files, which adds noise to unrelated reviews and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

In the help window, the constructor's initializer list, the `entryList` call in `Search`, and the `std::all_of` lambda are each laid out on lines that are too long. The same happens elsewhere. The help popup's constructor, `ShowHelpPopup` and the `FailedFileExists` message box in the HTML help class are over-long. So are the test fixture's `SetLines` call and its `write(...)` call for `12.htm`. Small namespace-scope functions such as `qs`, `helpPageExists`, `shown` and `cuiMain::HelpFile` sit on one line. Short member functions defined inside a class body, like the fixture's `file`, are probably still allowed on one line. The static `shown` member is split only because it is too long.

The cause is formatting, not logic, so I will let the formatter produce the layout rather than hand-wrap lines. Hand-wrapping would drift from its output again. Every edit has to be whitespace only: the same tokens, arguments and order. The `maps` array in the help-files test goes to one entry per line. The lambda in `Search` keeps its `Qt::CaseInsensitive` test. Other files touched by the same rules probably need the same pass, and I still have to look for them. No new test is needed. What pins this down is the formatter in check mode reporting nothing on these files, with the existing help tests still building and passing unchanged.